When a direction reaches its segment-count limit, the connection offers what it has stored. If the handler is still waiting for the rest of a message longer than those segments, the run is forced and then dropped, and the message is lost. Forced runs have a second problem: a handler is never told that an offer is its last chance before the bytes are given up. I want long, still-incomplete messages kept whole across any number of limits, with the number of stored entries staying small. I also want a handler to be able to tell when an offer is final.

Today the length-limit path treats an unconsumed run like a stalled one. In the limit test, 400 ten-byte segments fill the request direction. The next segment triggers an offer of all 4000 bytes at t400. The handler consumes nothing, so the connection forces a further offer that comes back nil. The run is dropped, and only then is the new segment offered alone. The counters show one stream_limit_flush and one runs_dropped, and afterwards the direction holds a single entry. For a protocol whose frames can legitimately exceed the limit's worth of segments, that cuts a valid message in half.

The limit exists to bound the number of entries, not to judge whether the handler is stuck, so I don't want to raise it or count bytes instead. At the limit the direction should still offer what it stored. If the handler asks for more, the connection should keep everything and join the trailing segments into fewer entries. The entry where the handler stands stays as it is: its saved position points into it, and it keeps its own capture time, which is Ms(1) in the test, with length 10. The joined entry behind it carries the capture time of the last segment folded in (Ms(400) in the test), and the new b segment follows, giving three entries. With 4000 more segments, ten times the limit, the entry count must stay below 400 and no byte may be lost. A later forced partial offer must then see a4000b10c40000 in one run. Joining grows the joined entries in bytes, so whether some byte bound should apply still needs a look. I probably want stream_limit_flushes to fire repeatedly, so the test should only require at least one. It should also require that runs_dropped and holes stay zero.

The second part is the forced path everywhere else: a gap given up, a quiet partial message after the doubling waits, and a close. Currently the forced offer, if not consumed, is followed straight away by a nil offer that discards the run. I'll add one more offer of the same run, marked final, before discarding it. A handler that cannot parse a message normally can then make a best-effort decision knowing nothing more will come. The run exposes Final() for the handler to check. The forced-but-not-final offer stays, since a handler may still wait at that point, and the final one only comes when that forced offer made no progress.

The expected sequences shift accordingly. In the gap test, the forced run a100~100c100 is followed by the same run marked final, then nil, and the second run gets its own final offer before nil. A synchronous close now logs a100, a100 final, nil, then the response, the clear and the release. The async quiet-message test and the many-connections test each gain one final entry before nil.

For the test handler, RecordingHandler appends " final" to its log line when r->Final() is true. That keeps every existing expectation readable and makes the new step explicit without changing what the handler loads or saves. The limit test gets a new name and a comment describing the joining behaviour, since its old name described the drop I'm removing. LengthLimitKeepsWhatTheHandlerCouldNotConsumeYet should keep passing. I'll recheck it, because it exercises the neighbouring case where the handler consumed part of the stored bytes.

Edge cases worth keeping in mind are the handler's first entry when it is the only entry (nothing to join), and joining across the new segment's boundary. Capture times must stay monotonic in the joined entry, and a final offer on a run with a gap marker must still show the gap.